We need per-block bounds that cover only what actually gets drawn (the "ink"), separate from the full geometric extents we already compute. Callers such as zoom-to-fit or hit-testing need this. It should be cached like the existing block boxes and stay correct when blocks are added or a new drawing starts.

Today `blockBox` looks up a cache keyed by the upper-cased block name. On a miss it computes `blockExtents`, passing a resolver lambda that calls `findBlock` so nested references resolve, then stores the result in `blockBoxes_`. There is only one notion of a block's bounds, and the feature needs a second one, the ink extents. I'm adding a parallel `blockInkBox` that mirrors that pattern but calls `blockInkExtents`. I don't fold it into the existing cache with a flag, because the two boxes differ and callers would then have to pick between them. A separate map, `blockInkBoxes_`, keeps each cache simple. `blockInkExtents` itself and the new member's declaration in the header still need checking or writing.

Staleness is the risk. Wherever `blockBoxes_` is cleared, the ink cache has to be cleared too. That happens in `addBlocks`, which redefines blocks and invalidates layer indexes, and in `NewDrawing`. I should grep for any other `blockBoxes_.clear()`. Tests should check that redefining a block through `addBlocks` gives a fresh ink box and doesn't reuse the cached one. They should also check that lookups ignore case, and that `NewDrawing` drops cached entries.